The capture recording reader holds every comment line of a recording's header in memory, so a file with a long comment block costs memory in proportion to it. That hurts callers that only want to check whether a file reads as a recording, such as when listing recorded mice. They should be able to read past the comments, or take them one at a time with their line numbers, without the reader keeping them. Also, line numbers in error messages go wrong past 2^31 lines. A file with billions of blank lines should still name the faulty line by its true number.

Today `ReadHeader` trims each line. For a comment line it copies everything after the first `#` into a new `std::string`, drops a trailing `\r`, and pushes the result onto `comments_`. Every comment is kept for the reader's whole life. Separately, `Fail` takes its line number as `int`, so the text it builds past 2^31 lines is wrong. Blank lines cost the reader no memory, so a file that long is a real possibility rather than a theoretical one. I plan to widen `Fail` to `std::uint64_t`. The line counter behind `line_number_` needs checking and widening to match, or the wider parameter gains nothing.

For the comments, I considered a simple flag to discard them. I prefer an optional sink passed to the constructor: a callable taking the line number and a `std::string_view` of the comment text. With a sink, each comment goes to it and nothing is stored. Without one, `comments_` fills as before, so existing callers are untouched. This serves both the caller that wants to read past comments with a no-op lambda and a caller that wants them streamed with their real line numbers. The view can point straight into `line_`, and trimming the `\r` becomes `remove_suffix`, so nothing is copied unless the reader itself keeps the comment. The listing code in present_mice can then check a file by reading to its first report or its end with an empty sink.

The sink test should pin down several things. Line numbers must match the file. Leading whitespace before `#` is skipped, while the text after `#` keeps its own leading space. A CRLF comment loses its `\r`. A bare `#` yields an empty string. `comments()` stays empty when a sink is given. Feeding "# one\r\n  # two\n#\n" followed by the header and a report should give (1, " one"), (2, " two"), (3, "").

The large-line-number test cannot use a real file or string. I will build a `std::streambuf` that produces the header, then 2^31 + 1 newlines, then "bad\n", generating it block by block in `underflow`. It must only append the bad line when the block has room, then report EOF. The bad line sits at 1 + (2^31 + 1) + 1 = 2147483651, so the error should read "long.csv:2147483651: expected 4 fields, found 1". Reading that many lines is slow, so I mark the test DISABLED and say in a comment how to run it by hand.